The entry fields judge text one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, such as an emoji or 𠮷, counts as two characters, and its two halves get tested on their own. The member file cannot keep such a character, so fields should refuse it as one whole character. Lengths should count it once.

Today the code page helpers in this header take a char16_t. codeOf indexes a table by unit, and asc works on a QChar. Callers that loop over a QString's QChars therefore see each half of a surrogate pair as a separate character. Each half may get a code, and each half counts against a length limit. The field rules need a notion of "character" that is one code point. They also need a code lookup that gives -1 for anything above 0xFFFF and for a lone half, so that holdsChar can refuse it.

I'll put this in the code page layer and not in each caller. codePointAt reads the character starting at a unit and reports how many units it spans. A high half followed by a low half gives one two-unit character. Any other unit, including an unpaired half, gives a one-unit character. codePointCount walks the text with codePointAt. codeOfPoint is codeOf widened to char32_t, giving -1 above 0xFFFF. A lone half is still looked up through codeOf, so I expect that table to give -1 for surrogate values, and the test checks this. Those tests should pin down, for each case, the first value, its units, the count and the code: a plain kana, a pair before 野, two emoji, a lone low half before "a", and a lone high half at the end. The field rules then switch to these helpers for their per-character loops and length counting.